Reading or replacing a file can hit a FIFO, a device or a folder where a regular file is expected, or a file far too big to load. Today there is no clear message for either case. Users need plain wording that names the file and, for oversized files, the size limit.

The error-text helpers in this file already phrase messages for the disk being full and for a database that is in use, always showing the path through shown(). The new shared file routines need two more messages. One is for a path that is not a regular file. openRegularFile refuses anything that fails S_ISREG after fstat and reports it as ErrFileAccess. The other is for a file larger than a caller's maximum. I add both next to diskFullText and declare them in the header, where a comment says what "not regular" covers.

For the size I want a stable, readable figure such as "1 MiB" instead of a raw byte count. So I use QLocale::c().formattedDataSize with zero decimals and IEC units. Using the C locale keeps the text the same whatever the user's locale is, which tests can rely on. A test should check that a FIFO or a folder given as the copy source is refused with ErrFileAccess and that the error names the source path.